The "Период" tab of the staff desk analyst window is an empty placeholder, so the periods in dorv.ref_period cannot be seen or maintained from there. It should list the periods with the newest first. A double click on a period's status, after a yes/no confirmation that names the period, should switch it between open and closed. A context-menu entry should open the period dialog to add a new period. A second period with the same begin and end dates must be refused with "Указанный период уже существует". This lets staff manage periods in the desk.

Today Tfrm_analyst fills the "Период" tab of page_analyst with emptyPage("tab_period"), the same blank widget that the SMS, feedback and report tabs use. Nothing in the window reads dorv.ref_period. I will give the tab a real page, PeriodsPage, and keep it in a periods_ member next to journal_ and the other pages. I will also register it in the header's list of page files. The module's SQL notes for day_journal.sql should mention periods, because that is where the period queries will go.

The page needs a DbGrid named grid_period over the periods, ordered newest first, with the status in a column named attr. From the test's data, attr 1 means closed and 0 means open. A double click on the attr cell asks "Вы действительно хотите изменить статус периода \n" followed by the period name and " ?". On yes, it flips the status, probably through dorv.set_period_status, which the test also uses to close March 2031 up front. A popup_period context menu with an N_add_period action opens the existing Tfrm_period dialog from generic_dialogs/Unit_period.h. The dialog collects date_beg_period, date_end_period and ed_period_name, and btn_create confirms. A new period starts open, with attr 0.

I choose to reuse the existing dialog instead of editing periods inline in the grid. Tfrm_period already has the fields, and dorv.insert_manual_period already exists as a way to create a period. The duplicate rule is about the date range, not the name. I need to check whether the database already refuses a repeated range or whether the page has to look first. Either way, the user must see exactly "Указанный период уже существует" and no second row may appear. After each change, the grid has to reload so the toggled row and the new row show up without reopening the tab.

There are a few edge cases. A confirmation answered no must leave attr unchanged, just as the block-set tests already check for building locks. The double click must only act on the attr column, so clicking elsewhere does not change a status by accident. After the first toggle the model is refreshed, so the second double click has to look up the index again rather than reuse the old one. A successful add should show no message at all. The page may load its data lazily when the tab is shown, which is why the test reaches the page by a real mouse click on the tab bar and not by setCurrentIndex.

The test, PeriodsAreToggledAndAddedOncePerRange, goes in the day journal test fixture. It first inserts "Март 2031" and closes it, then opens Tfrm_analyst and clicks the tab. It checks that the grid has rows and double-clicks the first row's attr with the answer set to yes. It then checks the confirmation text and that attr became 0, and toggles again to get back to 1. Next it adds April 2031 through answerModal on Tfrm_period and the context menu. It expects no messages and a row reading "Апрель 2031 0". A second identical add must give exactly one message with the duplicate text, and the count of rows for that begin date must stay at 1.

For the test I add a small clickTab helper that finds a tab by caption and clicks its rect centre on the tab bar. It records a failure if the caption is missing, so a renamed tab shows up clearly. I also need includes for QTabBar, QDateEdit, QPushButton and QTest, plus the Unit_period and db_grid headers for the dialog and grid types.